Every incoming TLS connection today builds a brand-new server context from the parameters and reloads the key and certificate files from disk. This makes each handshake cost more than it needs to. It also means a returning client can never resume a previous session by session id, because each context starts with an empty cache. I want accepted connections to share one server context and get session resumption, so that handshakes are cheaper. A change to the security or TLS method settings, or to the imported or device key and certificate files, must still take effect for the next connection, with no restart. Outgoing client connections can stay as they are.

Right now `tlsNew` does the same thing for both roles. It calls `SSL_CTX_new` and applies the minimum protocol version from the `sslmethod` parameter. It calls `EnableHwEngineClientSSL` and `applyCipherList`, loads the imported pair or falls back to the device pair, and sets the partial-write modes. For clients it also loads the verify directory. It then creates the `SSL` and drops its own context reference, so the session owns the context. The point of all this was that edited settings and certificates apply at once. The price is a key and certificate load on every accept. The session cache also dies with each connection, so TLS 1.2 clients without tickets cannot resume.

I want a shared server context, but I won't just build it once and keep it forever. That would lose the apply-at-once behaviour. Instead, for every server connection I take a cheap snapshot of what the context depends on. That is the `security` and `sslmethod` parameters, plus the path and a `stat` stamp for each of the imported key, imported cert, device key and device cert. The stamp records whether the file is present, its device, inode, size, and mtime and ctime with nanoseconds. A replace by rename shows up as a new inode, and an edit in the same second shows up in the nanoseconds. The ctime covers a change that restores the mtime. A missing file compares as absent, so a file appearing or disappearing also forces a rebuild.

The comparison and the `SSL_new` on the cached context happen under a mutex. The build itself happens outside the lock, so a slow key load does not stall other accepts. After the build I swap in the new context and inputs under the lock and create the session from it. I free the old context's global reference after the lock is released. Sessions already running hold their own references, so they survive the swap. I read the inputs before the build on purpose. If a file changes during the build, the stored stamp is the older one, and the next connection sees a mismatch and builds again. It never keeps a context built from old files under a new stamp. Two threads may both build at once. The last one wins and the other's context is freed once its sessions end, which is wasteful but correct. If a build fails, I return null and the old shared context stays in place. The next connection tries again.

The server context also needs a session id context and a bounded session cache, or id-based resumption won't work. I will set the cache to 256 entries; tickets need no cache room. Clients keep a fresh context per connection, exactly as now, built by the same shared builder with the verify directory loaded.

Some things still need a look. I have to confirm that `applyCipherList`, `tlsLoadPair` and `EnableHwEngineClientSSL` depend on nothing beyond these two parameters and four files. Any further input would have to join the snapshot. The handshake benchmark now measures the real `tlsAccept` path against a bare context. Its header comment and labels should say so, instead of "fresh per connection".

A test should pin down several things. Two connections with nothing changed get the same `SSL_CTX`. Touching, replacing or removing any of the four files gives a new context, and so does changing `security` or `sslmethod`. A session created before a swap still completes and frees cleanly. A TLS 1.2 client without tickets resumes on a second connection. If a context build fails, the accept fails and the last good context is kept.